When the results store runs in regulated mode, the workstation still opens with the one shared-password login dialog. Every result and event is then recorded under the system account the program runs as, so nobody can tell which person measured what. In regulated mode, each person should log in with their own user ID and password from the store's accounts. A person whose password was given to them by the lab manager should be made to change it before going on. Results and events should then carry that person's user ID. If the store cannot be opened, nobody should get in, and the message should say why. Other modes should behave as they do today.

Today main reads the store settings and then always runs CLoginDialog::run. If the outcome is WrongPassword, recordFailedLogin writes an event, and any outcome other than Accepted ends the program with 0. After that, the ResultsRecorder is built and recorder.record("login", "") is posted. ResultsRecorder fills the operator from store::accountName(), which is the system account. That is fine for a single shared login. In regulated mode, though, every record names the same person.

In regulated mode I branch on storeSettings.mode == "regulated". I open the store myself, wrap it in an AccountBook built with settings.policy, and run the account login dialog against it. The dialog keeps the person on a wrong pair and forces a change of a given password, so main only needs an optional Account back. An empty result means the person gave up, and the program exits with 0 as it does now. openStore can throw, and I catch that in a helper. There is no way to fall back to the shared login here, because that would defeat the point of named accounts. So I show an error with the exception text through messages and return nullopt. The helper keeps its own store handle only for the login. The recorder still opens its own through the existing lambda. I considered reusing the recorder's writer, but it is created after login and works asynchronously.

After login, the recorder needs to know who the operator is. ResultsRecorder gains setAccount and operatorName, which gives the account's userId or else falls back to store::accountName(). Both keep and record then use operatorName. In regulated mode I call setAccount instead of recorder.record("login", "") because the account book presumably already logs the login. Recording it again would duplicate the event, though I still need to confirm that AccountBook::logIn really writes one. Non-regulated mode keeps the old dialog, the recordFailedLogin path and the "login" event unchanged.

Tests should pin down two cases in the dialog. First, a wrong pair shows "The user ID or password is not correct.", clears the password field and leaves the dialog open, and the right pair is then accepted with the account's role. Second, a given password triggers the new-password prompt, a too-short entry is refused with its message and the prompt repeats, and afterwards mustChangePassword is false, the new password works and the old one does not. A recorder test that operatorName follows setAccount would also help.